The Lua decode benchmark finds the shipped scripts by changing the process's working directory to the source tree and back, because the scripts were only looked up as ./scripts. Decoding can now be pointed at a scripts directory, so the benchmark should do that and stop touching the working directory. It also measures nothing about long control transfers. A read whose data stage is NAKed many times should cost about the same to decode per row whatever its length; today a slowdown there would go unnoticed. The benchmark should report that per-row cost for several transfer lengths.

Right now decodeScenario saves the current path, switches to TWR_SOURCE_DIR, builds TluaState from decoder.rows so that the relative ./scripts/init.lua resolves, and then switches back. That changes process-wide state in the middle of a benchmark. It also ties the benchmark to one particular lookup rule. TluaState now has a constructor that takes the scripts directory, and the in-process check in the CLI test already passes TWR_SOURCE_DIR / "scripts". I want one path for the shipped scripts at file scope, and both benchmark functions use it. The scenario benchmark keeps its existing check of loadError() and still reports the scripts-missing flag.

The second need comes from control transfer tables. They now carry the core's reading of the transfer: dataStage from findData() and a complete flag. Scripts therefore have no reason to walk every transaction under a transfer each time they decode one of its rows. If a script, or the core, did walk them, a transfer with N NAKed attempts would cost O(N) per row and roughly quadratic time overall. I want a number that shows this. A rule alone is not enough.

To build the traffic I use the synth host directly. It sends a GET_DESCRIPTOR setup for 18 bytes, then `naks` IN tokens answered with NAK, then the real 18-byte device descriptor, then a zero-length status OUT. The bus events go through Tbin2obj, Tobj2tree and Ttree2lin into a TrowList. These are the same steps the scripts tests use. I do not run TexThread here, because there is no raw capture to decode, only synthesized events. I time every row with cpuSeconds, divide by the number of rows, and report microseconds under a name that includes the NAK count. That way runs compare across lengths.

I use three lengths: 100, 400, and either 2000 in quick mode or 20000 in a full run. They should be far enough apart that growth stands out while the quick run stays cheap. The thing to watch is that the per-row figure stays roughly flat from the shortest transfer to the longest. A per-row cost that rises with the NAK count would mean some per-row work still depends on the transfer's length.